When a chart is saved to a vector file or scaled picture, or drawn as part of a page, it should show only the finished picture. Things that belong only on screen, such as outlines still being dragged, must be left out. The sharp high-DPI screen rendering should keep showing them. Today the device re-rendering path has no way to tell these cases apart.

Today TControl::RenderOn(TCanvas&) redraws a control's picture on a device canvas. It serves two callers: the Qt host's DevicePicture at ratios above 1, and SaveToFile for vector or scaled output. It is given no hint about which one is asking. Page output goes through a separate free function, DrawChart, which copies the chart's render steps. So a control cannot add screen-only overlays, such as drag outlines, without them also leaking into saved files. I will add a bool screen parameter to the virtual. The base version still returns false. SaveToFile passes false and the Qt host passes true. Overrides of RenderOn, probably at least the chart's, need the new signature.

I am choosing a flag over a second virtual because the two paths share everything except the overlays. I will also drop DrawChart. TPage::DrawOn can call the chart's RenderOn(part, false) and fall back to drawing ChartPicture when there is no part or RenderOn returns false. That removes the duplicated render steps, including the caption font state that DrawChart copied over, and that font handling needs to stay in the chart's override. Tests should check three things: a vector save made mid-drag has no outline, the high-DPI screen picture still shows it, and page output matches a standalone save.